Several benchmark programs each carry their own copy of median, process CPU time and load-average helpers, and the copies disagree: one averages the two middle values on an even count, others take the upper middle, and some do not guard an empty list. The same statistic should be computed the same way everywhere, so the benchmarks' results can be compared with each other.

In this firmware-programming benchmark, cpu_ms reads CLOCK_PROCESS_CPUTIME_ID directly and converts it to milliseconds. The local median sorts a copy and returns the element at size/2, or 0 for an empty vector. The recorder benchmark has a near-identical clock read in seconds and a median that averages the two middle values. The plot benchmark has no empty guard. The flash benchmark and the recorder benchmark each parse /proc/loadavg in their own way. I am moving all of these into one shared header under benchutil and pointing every benchmark at it.

Here I keep cpu_ms as a thin wrapper, 1e3 times benchutil::process_cpu_s(), and bring median in with a using-declaration, so no call site changes. With an even run count the result may now differ from the old upper-middle pick. The default of 3 runs is odd, so it is unaffected. I still need to check that the shared median keeps returning something sane for an empty vector. A test should pin the shared median for odd, even and empty inputs, and check that process CPU time never goes backwards.